The recorded history cannot tell time the client was watching apart from time it was not. When the program is closed, killed, loses power or drops its connection, each item's last state seems to carry on until the next sample, so charts show states nobody observed. The history should mark those stretches as unknown, from when receiving actually stopped, including after an unclean exit. The writer also throws away the oldest queued samples without a word when the disk falls behind; the user should be told, as with other losses.

Today the writer thread in Run only queues rows and writes them in turns. Nothing it writes says when the client stopped listening. The destructor just sets stopping_ and drains. Nothing runs at startup to deal with a run that never reached its destructor. DropOldestSamples frees room silently, although the overflow-file loss path in Run's loop already pushes a notice to notices_. The store side is gaining what it needs: an EndOfReceiving sample (empty name, kNotReceiving status) that WriteInTransaction handles in its place among the samples, MarkAllNotReceiving, and a receiving_ms on the batch that moves a stored "receiving until" value forward.

A clean stop is the easy case. I give the writer an EndReceiving(at_ms) that queues the marker like any other row, under the lock and skipped when unusable_. The destructor calls it with options_.now_ms() before it sets stopping_, so the marker goes through the normal drain. Because the marker is a sample in the same queue, it keeps its order relative to real samples. The store writes everything before it and then marks all items. Probably the connection code should call EndReceiving too when the link drops, and that still needs a look.

A killed run is harder: nothing gets said at the end. So every batch the writer hands to the store gets receiving_ms = options_.now_ms(), set after the lock is released and just before Write. When the store next opens, OpenStore calls MarkGapSinceLastRun, which should treat the time after the last recorded receiving time as unknown. I make that call without the mutex, as Write is made, so the window can keep queuing while the store does its work. If it fails I only log to stderr and still return true. A missing mark is no reason to stop recording.

A quiet house breaks this. With no rows there is no turn that writes, and the receiving time would trail far behind, so a later kill would leave too big a gap. So the loop keeps last_written_ and forces a write once kBeatMs has gone by since it, even for an empty turn. The wait still wakes every batch_ms or sooner, so the beat check gets evaluated. I reset last_written_ after every successful write. A held-up write does not reset it, so the beat is retried.

Run is already long, and the beat makes it harder to follow. I split it into WaitForWork, TakeTurn (which returns a Turn with work, serial, samples, empty, drained), WriteTurn (restore, unpack, write, or requeue at the front when another client holds the store) and DropAfterFailure. The behaviour of each piece stays as it was, so turn.serial and turn.drained need to stand in exactly for the old locals. DropOldestSamples becomes a wrapper: it measures queued_samples_ before and after DropSamplesOfBatches and reports the difference. That relies on the inner loop lowering queued_samples_, which it probably does.

Tests should pin down several things. Destroying a writer leaves every item not receiving at its shutdown time, and samples queued before the marker are stored before it. A writer with nothing queued still moves the receiving time forward after kBeatMs. A store reopened after a run with no destructor gets its gap marked from the last receiving time. A marker between two samples of one batch splits them correctly. Overflowing the queue produces a notice giving the dropped count and saying the disk could not keep up. An unusable writer ignores EndReceiving.